Setting.ini belongs to the user, but not every write to it protects it. The window placement saved on exit rewrites the file in place, one key at a time, even when nothing has changed. A failure part-way can leave the file truncated, and an existing file that cannot be read can end up holding only the few keys being written. Every write to Setting.ini should either complete or leave the old file untouched. The found-settings write should keep its backup behaviour on top of that guarantee.

Right now `writeFoundSettings` has its own careful path. It reads the old bytes, builds the new text with `profileTextWithKeys`, writes it to `path` plus ".new", backs up the original, and then swaps the new file in with `replaceFile`. The general `profileWriteString` does none of this. It reads lines, truncates the real file with an ofstream and writes straight into it. That is the routine the window placement uses for each of its five keys. So there are two ways of writing the same file, and only one of them is safe.

I want the write-beside-then-replace step to live in Profile itself. `profileWriteString` and a new multi-key `profileWriteStrings` will write to the ".new" file and replace the original only after a clean close. They will refuse to write when the file exists but cannot be read. With that in place, `writeFoundSettings` no longer needs its own ".new" handling or `kNewFileSuffix`. It still reads the old bytes, but only to back them up, and it does that first. Then it hands the report's settings to `profileWriteStrings`. If that write fails, Setting.ini is unchanged, so the backup would just be a duplicate. I delete it and clear `backupPath`, and the reason names the path along with the system error text. A missing file needs no backup and is simply created.

The window placement moves to one batched write that happens only if some value differs from what is read back. It now returns bool, so its callers still need checking. Tests should cover four things. A failed write leaves Setting.ini byte-identical, with neither a backup nor a ".new" file left behind. An unreadable existing file is refused. Keys still land where `profileTextWithKeys` used to put them. An unchanged placement does not touch the file.